Rendering reads the whole input and side-chain into memory and writes the output in one go, so memory grows with the file's length and long recordings are a problem. Audio files should be readable a block at a time and writable as the render goes, with memory that does not depend on length. Reading in blocks must give exactly what a whole-file read gives, for any block size. A file cut short must be reported as truncated. A header with a zero rate or no channels must fail with a clear one-line reason. An output path that is a folder must be refused before anything is written.

Today the audio file tests cover whole-file reading through readPlanar and readInterleaved and whole-file writing through writeAudioFile. The render command probably relies on these too: it loads the side-chain in full and averages it into one mono vector, and writes the output from memory. I want to replace that with a reader that opens a file, reports its info up front and then fills caller-owned channel buffers on each call, plus a writer that opens its target and takes blocks. Render can then keep only one block and the latency window in memory.

The main thing to pin down is that reading block by block gives exactly what a whole-file read gives. For wav, and for aiff, flac and ogg where those are built, I write a 10007-frame stereo signal. I read it in blocks of 1, 7, 4096, 4097 and 20000 frames. That covers a single frame, a prime, the reader's own internal chunk and one past it, and a block larger than the file. The loop stops when a call returns fewer frames than asked for. One more call must then return 0, so reading past the end stays harmless, which render needs when the side-chain pads with silence. The concatenated channels must equal the whole-file result, and the reported frames and rate must match.

Truncation needs its own test. I write 48000 frames, which is long enough that cutting to two thirds of the bytes lands in Vorbis audio rather than its headers, and then cut the file. The reader has to give the whole frames that remain, report fewer than 48000 and set truncated. The whole-file read must agree on both counts. Vorbis is the awkward case because a cut stream does not state its own length, so the reader has to notice that it ended early, not compare against a header. On Windows only wav runs, as in the existing tests.

Headers that give a sample rate of 0 or no channels should fail when the file is opened, with the usual one-line form: cannot read, the quoted path, then "the header gives a sample rate of 0" or "no channels". The command-line tests rely on the same wording for a zero-rate input, so the text has to match exactly.

On the writing side, I considered keeping the write-to-a-temporary-then-rename approach unchanged and only checking the target afterwards. But a writer that streams has to open its file at the start, so a directory at the target has to be rejected before any temporary file appears. The test creates a folder named taken.wav, expects the writer to throw, and expects the directory listing to hold only that folder. The existing failed-writes table should now require "is a directory" in the message for that case instead of accepting any text. That probably comes from the system's reason turned into lower-case sentence form, and I still need to check that the wording comes out the same on every platform.

Elsewhere, render has to use the streaming reader for both the input and the side-chain and check sample rates before it starts. The shared file-writing code has to be built around a pending file that is committed at the end. The command-line error tests that cover rates and path clashes belong with this work.